When an export is interrupted with Ctrl-C, SIGTERM or SIGHUP while its files are being put in place, the "interrupted; complete:" message can disagree with what is actually on disk. Files that were already renamed into place may go unnamed, because the exporter hears about them only after every rename and the folder syncs are done. The message should name exactly the files that are in place, each of them whole, and no temporaries should remain. Users depend on that message to know which outputs they can trust after stopping a large run.

Today a watcher thread takes every interrupting signal. If the command has not finished, EndInterrupted runs at once. It sends the freeze signal to the worker thread and waits up to 10000 one-millisecond naps for it to stop. It then restores the terminal if the options dialog was up, removes this process's temporaries, prints the files the gate knows to be in place, and exits with 128 + sig. The worker is stopped wherever it happens to be. That point may be in the middle of the publish step, or in the middle of telling the gate that a file is written.

The publish step makes the mismatch likely. PublishTogether renames every temporary, then fsyncs each folder, and only after that calls done(i, error) for each file in a loop of its own. A signal during the renames or the folder syncs therefore finds files that are in place but that the gate has never heard of, and the message leaves them out. The first half of the fix is to call done for each file right after its own rename or unlink, before the folders' sync, and to update the header comment to match. The list of folders is still collected only for files that were renamed successfully.

Reporting earlier is not enough while the worker can still be frozen between a rename and its report, or while it holds the gate's lock. So I want the worker to end the run itself, at places where nothing is half done and it holds no lock. I will add InterruptionPoint(), which the host calls from FileWritten after the gate has recorded the file, from FileFailure, and at the start of Progress. The watcher's side becomes Interrupt(sig). Under the lock it returns if the command has finished. If the files are not yet approved (prepared is false), nothing of the run is on disk, so it keeps today's behaviour: it sets gEnding, freezes the worker and ends the run. Otherwise it stores sig in gRequested and releases the lock. It then sleeps 50 times for 10 ms each, retakes the lock, and checks finished again. If the worker still has not ended the run, it freezes the worker and ends the run itself, because a worker inside one large mesh may not reach an interruption point soon. I am splitting the old function into FreezeWorker and EndRun so that both paths share the same ending.

Deciding who ends the run is the delicate part. Both threads call gEnding.exchange(true), and only the thread that wins calls EndRun. A worker that reaches an interruption point during the watcher's wait ends the run on its own thread with _exit, and the watcher's later exchange sees true and returns. If the command finishes during the wait, CommandFinished sets finished under the lock, the watcher returns, and the process ends normally. That matches the old handling of a signal arriving after the command has finished. The watcher does not hold the lock while it sleeps, so CommandFinished is not blocked.

An alternative would be to block the freeze signal around each rename-and-report pair. However, the host callbacks already mark the points where the state is whole, and polling an atomic there costs almost nothing. Progress is called often, so the wait should usually be short.

The test should export a scene with one script per node for many nodes, 3000 of them. It sends SIGINT as soon as the first .QSX file appears, and on status 130 it checks three things: the set of names in the message equals the set of files in the folder, each file matches a reference export byte for byte, and no temporary remains. A run that finishes before the signal lands is retried a few times and then skipped.